Replay explanations name each reason's syntax node by memory address. The explanation then has to keep a per-compile lookup table to turn those addresses into positions in the postorder tree. Reasons should name their node by its index in that tree directly. Replay should still catch a reason that points at the wrong node.

Today `Explanation` carries a `NodePlaces` member. `explain()` builds it after a successful compile from the function, the parse's nodes and tokens, and the source. `replay()` puts a `PlaceNaming` sink in front of the caller's sink, which copies each stretch's reasons into a buffer and rewrites addresses into places through an open-addressing table. If the reasons already hold the node's index in `tree`, that whole layer is redundant. So I drop the member, the `why.h` include and the building step in `explain()`, and I reword the `replay` comment to say "index in tree".

I don't want to lose the safety the mapping gave, so replay keeps one check instead of a translation. Each reason with a node must index inside `tree`, and the node's kind must be one its rule can serve. For example, Operate may serve Addition, Subtraction or Compare. A reason with no node must be a Data rule. Anything else is an internal failure.

A test should replay a compile that touches every rule and confirm that each reason's index lands on a node of the expected kind.